The two character-deletion commands, removing the first character and removing the last one, each carry their own copy of the same loop over the rename list. That loop picks each row's source name for the deletion mode, skips rows with no name, and writes the shorter name inside a single edit. The copies can drift apart as either command changes. I want one shared walk for both, with each command supplying only how it shortens a name. Behaviour must not change, including when the last-character deletion skips a row and when it stops with an error.

Today `DeleteFirstCharacter` and `DeleteLastCharacter` each count the rows and open one `RenameList::EditScope`. For every row they look up `SourceName(list.at(row), mode)`, skip it when that name is empty, and otherwise assign to `scope.row(row).newName`. The only difference is the shortening step. The first uses `WithoutFirstCharacter` directly. The second calls `WithoutLastBaseCharacter`, which can return nothing. When it does, the row is skipped under `FailingRow::Skip`; otherwise the command throws `CommandError` with `NothingToDeleteReason(row, source)`.

I'll put the shared walk in a small template in the anonymous namespace. It takes a callable that receives the row and source name and returns an optional new name. An empty result leaves the row alone. Passing the row index matters because the error text needs it. A template keeps the lambdas inline and avoids a `std::function`. The first-character lambda just returns the shortened name, which the helper treats as always present. The last-character lambda captures `onFailure` and throws only when there is no result and the mode is `StopWalk`. Otherwise it returns the empty optional, so the helper skips the row. This matches the old code only if `Skip` and `StopWalk` are the only values of `FailingRow`. I still need to check that. A throw still happens inside the single edit scope, as before, so rows already written keep whatever the scope does on unwinding.

Tests should pin down several things. Empty-source rows stay untouched. One change notification covers the whole walk. `Skip` leaves the failing row's earlier new name in place while later rows are still shortened. `StopWalk` raises the error naming the one-based row and the name. The shared test helpers now in use elsewhere, such as the change recorder and row builders, make these cases short to write.